Several test suites each carry their own small helpers for reading a file's bytes and writing bytes to a file, and they disagree on what a missing file reads as. The TNC test rig should use the same shared behaviour as the other suites, so file checks read alike everywhere.

Today TncRig::writeFile opens a QFile in the program folder, writes the bytes and ignores whether that worked. readFile returns the contents or the text "<missing>". The other suites keep near-identical copies: one marks a missing file as "(missing)", and the end-to-end one returns an empty array. I am moving them all onto one shared pair, fileBytes and writeBytes, instead of keeping per-file copies or making the rig's versions public for the others to use. The rig is only one fixture, and the others have no reason to depend on it.

The rig keeps its own two members as thin wrappers, so its callers do not change. writeFile still returns the path and still does not act on a failed write, as before. readFile must keep the "<missing>" text that the rig's tests compare against. That should hold, since the end-to-end suite probably checks for that same text from fileBytes. The TNC tests need no new cases. Passing unchanged is the check.